In the Format Cell dialog, the size box lets you type a size, but the dialog ignores it. Only a size picked from the list takes effect, so typing "13" and pressing OK leaves the cell as it was. That is confusing, because the box plainly accepts typing. A typed size should count like a chosen one and show in the example while it is being typed. Text that is not a valid size should be refused when OK is pressed, with a message, and the dialog should stay open with the text selected so it can be corrected.

Today m_size is a plain QComboBox made editable with NoInsert. Only the activated signal is connected, and it calls m_edit.chooseSize with the picked item's text. The comment even says typed text is not read. So accept() applies whatever was last chosen from the list, and the existing test pins exactly that: typing "13" leaves the size at -80. I am replacing the hand-configured combo with EditableCombo, which the toolbar boxes and the go-to-page box are also moving to. That way the program's editable boxes all behave alike, and the test for editable boxes also wants a list entry that begins with the typed text never put in place of it.

For typed input I connect to the line edit's textEdited rather than editTextChanged. That way only the user's own keystrokes count, not text the program sets. Each edit sets m_sizeTyped and calls m_edit.typeSize with the text and m_zoom. When that accepts, the example is redrawn, so partial input like "1" on the way to "13" simply doesn't redraw. Picking from the list clears m_sizeTyped, so the chosen size wins over earlier typing.

I don't validate on every keystroke, because refusing mid-typing would be hostile. The check comes in accept(). If the size was typed and typeSize rejects the current text, I show FormatCellEdit::typedSizeMessage() through the prompter with OK and an exclamation icon. Then I put focus back on the box, select its text and return without closing. Otherwise apply runs as before. The old test has to be split. Strikeout alone still changes nothing, and a new table-driven test pins the size cases. "13", "2" and "1638" are taken and store -130, -20 and -16380. "1", "1639" and "abc" are refused, leaving -80 and the dialog open.